Batches of written files fall back to being flushed one file at a time too readily when other programs have only moderate amounts of unwritten data. The threshold for preferring a single whole-file-system flush should match the real cost of per-file flushes, so batches finish faster.

Right now kForeignUnwrittenLimit is 32 MiB. The code compares it against what other programs have waiting to be written, which is read from the Dirty and Writeback fields of /proc/meminfo. Above the limit, a batch is flushed file by file. Below it, one whole-file-system flush is used. The comment justifies 32 MiB as "a few milliseconds of a disk's writing". That underrates the alternative: flushing one file also writes its inode and its directory by themselves, at roughly a millisecond per file. A batch of about a hundred files therefore costs about as much as writing some hundred megabytes of other programs' data.

So I'm raising the limit to 128 MiB and rewriting the comment to give that per-file cost argument. I considered scaling the limit with batch size, but that would tie this constant to how batches are built, and a fixed limit is simpler. The comparison and the case where meminfo can't be read keep their current behaviour. It is probably worth checking any test that sets foreign unwritten data between 32 and 128 MiB, since it would now expect the whole-file-system flush.